Two consolidation tests each carry the same hand-written helper that switches a file-size limit on and off to act like a full disk. The duplication should go: tests should have one shared way to fill the disk and free it again at chosen points of a run.

Right now WhatAClaimHoldsBeyondItsMergeIsReadOnce and ASourceThatCouldNotBeRemovedIsTriedAgainNeverMergedA… each declare a local std::optional<test::FileSizeLimit> and a fileSizeLimit lambda. The lambda emplaces a limit of 40 bytes, which is less than a record, or resets it. The tests call it from the consolidation hooks at Retiring, Completing and Reading, and also around reader runs. I'll add a small DiskFull class to the test helpers beside FileSizeLimit. It holds the same optional and has set(bool), and its comment carries over "less than a record". The header then needs <optional>.

A class fits better than a free function because the limit has to live across hook calls and be released when the test ends. If the test leaves the disk full, the destructor resets the optional, so the FileSizeLimit destructor puts the old rlimit and signal handler back. Calling set(true) twice simply replaces the limit, the same as the lambda's emplace did. Both tests then use disk.set(...) and should behave exactly as before. Nothing new needs testing. The existing tests already cover it, so they should still pass.